Reloading an article file always builds a brand-new article list. Every article and every name string is allocated again, even when the caller already holds the list from the previous read of the same or a similar file. For large files that are reloaded often, this churn is wasteful. Callers should be able to hand their old list to the reader and have its articles and string storage refilled in place. The result must be exactly what a fresh read gives: same count, no stale names or fields, and an empty list when the file holds no articles.

Right now `ArticleFile::read` opens the file, maps it or reads it into bytes, and calls `parse`, which starts from a default `ArticleFileContent`. In `firstBlock` the reader reserves capacity from the count capped by the remaining data, then calls `emplace_back` for every row while data remains and records each row's text total in `totals_`. Later the fill step decodes each name with `base::Cp1252::decode`, which builds a new string, and assigns it only when the text is non-empty. Each reload therefore allocates everything from scratch.

I want the caller to pass its previous `ArticleList` into `read`, optionally by pointer. `read` swaps it out and moves it into `parse`, so `content.articles` starts out holding the old elements. In `firstBlock`, instead of always appending, I append only once the row index has caught up with the existing size, which I detect by comparing `articles.size()` with `totals_.size()`. After the loop I resize to `totals_.size()`, which drops any surplus articles when the new file is shorter. When the count is missing or not positive, the early return has to clear the list, because returning with old articles still in it would report phantom rows. For the same reason, `parse` clears the list when `blocksRead` is zero. I considered simply clearing the list up front and letting `emplace_back` run as before. That would throw away the element objects and their string buffers, and keeping those buffers is the whole point.

The name needs the most care. A fresh article used to have an empty name, so skipping assignment for empty text was harmless. A recycled article still holds the old name. So I size the destination to the source length first, which gives empty text an empty name, and then decode straight into the existing buffer so its capacity is reused. This assumes single-byte Cp1252 maps to one UTF-16 unit per byte. That holds for Cp1252, but I should confirm that the decode-into routine writes exactly `name.size()` units. The other fields written through `put` should be checked the same way: any field that is only set conditionally could now leak a value from the previous file. That still needs a look.

Other call sites are unaffected, because the new `read` parameter defaults to null and the caller that reloads can pass its list. In the non-mapped path, `parse` receives an empty `doneWith` plus the recycled list, and the header declarations must gain the new defaulted parameters.

Tests should read a long file, then a shorter one, into the same list and check the count and every field against a fresh read. They should also read a short file and then a longer one, read a file whose names are empty after one with non-empty names, and read an empty or zero-count file after a populated one, which must yield an empty list. Passing a null recycle pointer must behave exactly as before.